GetFileSize64 always returns -1 for a web address, so file-size checks on a remote package file cannot work. When a download layer is installed, a URL should report the server's size for the file. Without one, the result should stay -1.

Right now GetFileSize64 rejects an empty path or anything containing "://" with -1. The comment says the remote size belongs to the download layer. The catch is that this file-check code cannot depend on the download code directly. The download layer already has a way to register itself for remote reads: the text-file reader now asks the registered hooks' readAll for an address. So I will do the same here. An empty path still returns -1. An address, detected with BXIsAddress rather than the crude "://" search, goes to hooks.remoteSize when it is set, and otherwise returns -1. Local paths keep the GetFileAttributesExW route.

The header comment needs updating to describe the hook. A test should install a remoteSize hook that returns a size only for one address. It should check that this address yields the size and another address yields -1. It should also check that clearing the hooks brings back -1, so that no hook state leaks into other tests.